The device session currently owns the live CSV recorder and calls it directly from the decoder. This ties device-level code to the recording feature. Other consumers cannot hear decoded read cycles, and the command-line tool and any other session user always carry a recorder. The session should instead offer read cycles to whoever wants them. The main window should own its recorder, and recording should behave as it does now.

Today QLMCSession builds a LiveRecorder over its RegisterLock, exposes it through recorder(), stops it in its destructor, and in decode() hands it a LiveSample for every answer that decoded the position. That makes the session header depend on the record layer, and the recorder is a fixed member rather than an optional listener. I want the session to keep a list of observers and tell each of them about every decoded cycle. The list is a plain vector guarded by the RegisterLock. Adding and removing take that lock, and decode() already runs under it, so once removal returns no call is in flight and none will start. I prefer this to a std::function callback or a mutex of its own, because the decoder must never wait and the lock is already held there. When the list is empty, the timestamp read is skipped. Adding the same observer twice must not register it twice.

LiveRecorder becomes a ReadCycleObserver. It gains a constructor that registers it with a session, and it unregisters in its destructor after stop(), so the closing line is still written. TFormMain creates the recorder after the session and resets it before the session goes away. Tests should check that registration is idempotent, that nothing is delivered after removal, and that a recorder built on a session still logs cycles.